The arena's start-up is slower than it should be. Loading the palette allocates and zero-fills a buffer of the full maximum palette size plus one byte, even though a palette file is only a few kilobytes. The palette should cost only what is actually read, so that the first window appears sooner.

Today loadPalette builds a std::vector of kPaletteMaxBytes + 1 bytes up front. That one extra byte exists so it can tell whether the text was cut off. It then reads into the vector in chunks of at most 1 << 16 bytes until the vector is full or a read comes up short. Constructing the vector clears the whole buffer, which is roughly a megabyte going by the comment, before a single byte is read. For a file of a few kilobytes, clearing memory costs more than the read does.

I'll keep the same limit, as a constant kLimit, and start with an empty vector. Before each readAt, I grow the vector to length + chunk, so the subspan stays valid. A small file then touches at most one 64 KiB chunk. The loop bound, the chunk size and the one-byte overshoot all stay as they are, so the check for a cut-off palette should behave as before. Whatever follows the loop probably trims the vector to length or uses only length, and that still needs a look. A test should pin down that a palette exactly at the limit loads, while one a byte longer is reported as cut off.